The menu golden-image test does its own golden handling. It hashes the menu and font images with a hand-written FNV-1a loop, checks whether QUENHOLT_RETAKE_GOLDEN is set to retake shots, loads the stored PNG, compares it pixel by pixel within a tolerance, saves a "seen" image when they differ, and tells art changes apart from real regressions. The other golden tests probably do the same work, so the copies can drift apart. The menu test should use the shared golden-test support, and its behaviour should stay as it is for users: the same retake variable, the same tolerance and the same message when the art has changed.

Right now the test's shot-checking method does everything itself. It builds the shot name "menu_" plus the page name and the golden path under kGolden, then draws. If QUENHOLT_RETAKE_GOLDEN equals "1", it saves the PNG and writes the fingerprint. Otherwise it loads the golden and asserts that width and height match. It counts pixels that are not Near within kTolerance and remembers the first one. If there are differences and the stored fingerprint no longer matches MenuFingerprint, it prints a note and returns. If there are differences and the fingerprint still matches, it saves golden_seen_<shot>.png next to the world folder and fails with the first differing pixel. MenuFingerprint itself runs FNV-1a over seven UI images and returns a hex string.

None of this is specific to the menu. It is the generic golden protocol, and keeping a private copy means any fix to retaking or diff reporting has to be made in every test. The shared header GoldenFingerprints.h already supplies kGolden, ReadFingerprints and WriteFingerprint. The natural step is to move the whole protocol behind it, as one comparison entry point plus a fingerprint helper over a list of files, and call those from here. I am assuming both are added to that header or its source; that still needs to be written or checked.

I prefer passing the fingerprint function in as a callable to computing it up front, so the images are hashed only when it is actually needed, on a retake or a mismatch. The shared helper returns an outcome value rather than printing anything. That keeps the menu-specific wording here: "the menu's images changed since <shot>.png was taken", which I print only when the outcome is art-changed. The message now names the file by shot name rather than by full path, which is fine. MenuFingerprint becomes a list of the same seven paths handed to the shared fingerprint helper. It must hash the same bytes the same way, FNV-1a, shown in hex, or every fingerprint already stored will look stale and real regressions will be excused as art changes.

Edge cases to carry over faithfully. Retake must only trigger on exactly "1". A missing golden must still fail the test. A size mismatch must still fail before any per-pixel comparison. The seen image should still be written out only on a genuine failure. Because the helper is called outside any ASSERT, a fatal failure inside it ends only the helper, not this method. That is acceptable, since nothing important follows the call here.

With the logic gone, several includes are no longer needed here: LevelFixture (only ReadWholeFile was used), cstdlib, fstream, map and sstream. The using-declarations for kGolden, ReadFingerprints and WriteFingerprint go too. iostream needs an explicit include, because std::cout is still used. The other golden tests can probably move to the same helper later, but I will not touch them now.

To check the change, running with retake set should rewrite the PNGs and fingerprints under the same names. Running normally against unchanged art should pass. Altering a menu image without retaking should produce the art-changed message rather than a failure. A deliberate rendering change with unchanged art should fail and leave a golden_seen file.